Importing a USITT ASCII file from the command line puts the file's cues in as the file gives them, and only prints a report of what was taken and skipped. There is no way to land those cues as moves on the show's existing cues, and no way to choose where the file's chasers go. A dry run also never shows what would actually change in the show. The import should preview every change it makes, also as JSON. It should take `--landing moves|file` and `--chase-effect N`. When several cue lists are present, it should name each one with its kind, so a user can pick the right one before writing anything.

Today the `ascii import` branch of `Ascii` reads the text into a `TAsciiFile`, builds a `TAsciiImportOptions` from the target and `AsciiCueListOption`, copies the file's notes and counts, and calls `ApplyUsittAscii` directly on the document's state. The only output is `AsciiReportText(notes, counts)`. With `--dry-run` that report is printed and nothing is written. So a dry run says what was taken and skipped, but not what the show would look like afterwards. There is also no landing choice and no chaser placement, because the options struct never receives them from the command line.

The GUI side now has a `TAsciiPreview` (in exchange/AsciiPreview.h). It works the import out on a copy of the show and diffs it against the current show, which the preview benchmark exercises. I want the CLI to go through that same object rather than rebuild the logic here. I construct it from `ReadUsittAscii(text)` and set the target, landing and chase effect. I set the cue list only when `--cue-list` is given, so the preview's own default applies otherwise. The help text says that default is the first list that is not a chaser. Then I call `refresh(state.show(), state.globals.notes)`. For a dry run I print `previewText()`. Otherwise I call `preview->apply(state)`, mark the change with `changedBy`, save, and print the same listing after saving, as the merge path does. Keeping one object means the preview text and the applied result cannot drift apart. The preview has to live in a `unique_ptr` because construction sits inside the try block that turns reader errors into `EFailure` with the source name.

I add two option parsers. `--landing` accepts only "moves" or "file" and maps to `TAsciiLanding::Moves` or `AsFile`. When it is absent the parser returns `Default`, and the preview decides: moves into an open show, and the file's own cues for `--new` or a file starting with CLEAR ALL. `--chase-effect` rejects empty values, values longer than two characters, and non-digits before calling `stoi`, so `stoi` never throws. It then checks the range 1..`kEffects`. The message says 1..50, which assumes `kEffects` is 50; that is worth a check. 0 means the first free effect. Both parsers run early, before the show is opened, so usage errors come first.

`--json` prints `AsciiPreviewJson`. That gives the target, the landing, and the chosen list number (null when there is none, via `ChosenCueList`). It also includes the count rows, the decisions, the counts line, the summary, and the changes through `DiffToJson` with every presence flag set. A `written` flag is false for a dry run. This mirrors the existing `cues import --json`.

When the requested cue list is missing, the error now lists each list with its kind and cue count. I take the text after ": " from `AsciiListChoiceText`, so the error and the GUI chooser describe lists the same way. Lists are separated by semicolons, because the descriptions themselves contain commas. `ReadText` also gets the ASCII size limit and the "64 MiB" wording, which matches the reader's ceiling. The usage and help text need updating for the new options and defaults.

Tests should cover several things. `--landing` with a bad value and `--chase-effect` values of 0, 51, "abc" and "123" should all give usage errors. The default landing should be moves into an open show and file for `--new`. A dry run must print the change listing and write nothing. `--json` must parse, with `written` false on a dry run and true otherwise. Finally, the missing-list error text should include each list's kind.